The long undo/redo regression test for the transfer and layer commands covers only layer edits and weight transfers. It never runs the vln2Tools editing tools (floodWeights with mirror and mask-influence options, unifyWeights, closestJoint). So nothing checks that these tools restore every earlier state exactly under repeated undo and redo. Bugs in their undo bookkeeping, such as mirrored writes not being recorded or a tool leaving no undo entry, would go unnoticed. The test should cover these tools, each run on a real vertex selection, mixed into the same undo/redo rounds as the existing steps.

The test builds a list of MEL steps and runs each one, capturing a Scene snapshot after every step. It asserts that each step changed something. Then, for two rounds, it calls "undo" once per step walking backwards and "redo" once per step walking forwards, comparing the scene to the stored state each time. After that it undoes four times to reach states[4] and branches off with new edits. That fixed count of 4 only works because every step is exactly one undo entry and there are eight steps.

I want to append tool invocations. These need a component selection: flood on src.vtx[0:9] with a numeric influence and mirror on, a second flood on src.vtx[0:20] with influence "mask" and mirror on, unifyWeights on dst.vtx[0:5] for layer 5, and closestJoint with an explicit influences list after "select -cl". I put "select ...;" and the tool call in the same step string. That way the captured state covers both, and the "changed nothing" check still applies to the tool call. The catch is that Maya records a selection change as its own undo entry, even "select -cl". So these steps cost two undos and two redos each.

Two options come to mind. I could select in a separate, unrecorded call, or split the steps into select and tool pairs. But the snapshot comparison after a lone select would fail the "changed nothing" check, assuming Scene ignores selection. So I keep each select glued to its tool and give the undo loop a per-step count instead. The small helpers undos(k) and redos(k) return "undo; undo" or "redo; redo" when steps[k] starts with "select" (checked with rfind at 0), and a single undo or redo otherwise. That derives the count from the step text rather than a hardcoded list, so adding more steps later stays simple.

The "part way back" block must change as well. It now has to walk from the end down to index 4, calling undos(k) for each k from steps.size()-1 down to 4. Only then does it land on states[4] as the assertion expects. The branch that follows still re-runs steps[2], which has no select, so the test afterwards stays as it was. The test pins down three things: mirrored flood writes and mask-based influence are fully undoable, unify and closestJoint round-trip exactly across two undo/redo rounds, and each tool changes the scene. If one of them forgets to record its undo, the exact Scene comparison will catch it. I should check that the closestJoint call on an empty selection still changes layer 8, probably by treating no selection as all vertices.